The empty-slot file label in the main window always reads "No file" in English. It stays that way even when the user has switched to another language such as German. It should appear in the user's language, like the rest of the interface. The tests that check the label's text should still pass afterwards.

Today the empty-slot label text is an inline constant QString built with QStringLiteral("No file"). It is fixed when the program starts, so it cannot follow a language switch. Several places use it: the lap-list column labels created in BuildLapLists, the SlotEmpty checks in the main form's slots host and in the test host, and the slot and main-form tests. I'll turn it into an inline function that returns Tr("No file"). That way every read gets the current translation, and each caller changes only from NoFileText to NoFileText(). A translated copy cached somewhere would go stale after a language switch. The label also shows file names, so I'll mark it with Localizer::DataTextProperty so the window translator leaves its content alone.

In the main-form test, after CloseDriver1BarBtn I check the label against NoFileText(), so the check matches whatever language is active. The German language-file test should pick up the new message through Tr, so "No file" probably needs an entry in the shipped German file.